Before an import or restore writes anything, it checks each game file by its path without opening it. That separate look can disagree with what the real open then finds. Failures should come from opening the file itself, and a refused write should tell the user "Nothing was changed."

Right now `checkPatchable` calls `native::regularFileLength`, which on Windows reads the length through `inspectRegular` and `lengthOf`, and on POSIX uses `stat` and refuses anything that is not a regular file. It then calls `refuseReadBeyondEnd` when the file is shorter than the patch reaches. `checkReplaceable` just runs `native::replaceTarget`. Both duplicate refusals that the real open and replace already make. Because they look at the file by path, the file can change between the check and the write. I would rather let `GameFile::openToPatch` and `replaceFile` be the only gate, and have the caller say that nothing was changed when they fail before writing. So I am dropping `checkReplaceable`, `checkPatchable`, both `regularFileLength` implementations, the header declarations and `lengthOf`, which probably has no other caller in this file. I still need to check that every caller of the two checks now relies on the open. I also need to confirm that the short-file case, "Read beyond end of file", is still caught on the opened handle before any write.

The tests should still show a folder and a device refused with `AccessDenied`, now through `openToPatch`. An import against a file the game holds open should either succeed or fail with "File access denied. Nothing was changed." and leave the bytes as they were.